The invoice list has no way to tell which invoices have already been issued as e-Fatura or e-Arşiv and which have not. Users preparing a batch to send need to filter the list by that state: all, not yet issued, or issued. The rows also need to carry each invoice's e-document number, ETTN, issue date and stored file, so the list can show them and act on them.

Today faturaListQuery selects the invoice header columns plus the customer title from a left join on cari. It narrows the rows by evrak no, customer, type, direction and the teslim eden / teslim alan fields, then orders by tarih and id. None of the e-invoice state is selected or filterable. The companion work puts an e-Fatura/e-Arşiv combo on the list form with the values 0 (Tümü), 1 (Düzenlenmedi) and 2 (Düzenlendi). It also has a schema upgrade that runs when the company database opens, and I assume that upgrade adds the efatura_no, ettn, efatura_tarihi and efatura_dosya columns. That still needs a look before relying on it. So the query should return those four columns, and FaturaFilter needs an integer efatura field for the combo to feed.

For the filter I use whether efatura_no is null as the sign that an invoice has been issued. The print path treats a non-null EFATURA_NO the same way, so the two stay consistent. Adding these conditions through q.require keeps them next to the existing contains and equals calls. Any value other than 1 or 2, including 0, adds no condition, so "Tümü" matches the old behaviour. A test should check three things: filter 1 returns only rows with a null efatura_no, filter 2 returns only rows with a non-null one, and filter 0 returns every row with the new columns present and the ordering unchanged.